The rate prompt always sends people to an appstream address and tells them to rate the app "on the App Store". Desktops without a software centre can't open that address, so the rating link goes nowhere. Rate Us should open the software centre only where one can handle it, and fall back to the product web site otherwise. The wording should stop naming the App Store.

Right now RatePrompt::storeUrl builds "appstream://" plus the bundle identifier and never checks whether the desktop can open that scheme. The explanation text also names the App Store, which is wrong on this platform. WebLinks::storeUrl hard-codes the same appstream address, so the menu's Rate Us and the prompt share the same dead-end behaviour. I want one place to make the choice, and qui::SoftwareCentre::ratingPage already decides between the software centre and the product website. So both RatePrompt::storeUrl and the renamed WebLinks::ratingUrl will call it, and neither keeps its own copy of the rule. The website address also moves into SoftwareCentre::kProductWebsite, so WebLinks::websiteUrl and the fallback can't drift apart.

The QUrl result goes back to std::string through toString and toStdString, so callers keep their current type. Any caller of WebLinks::storeUrl has to move to ratingUrl, and that still needs a look. Tests should pin down two cases: with a handler present the prompt's URL carries the bundle identifier, and with none it equals the product site. The explanation string should be checked too.